The find bar's close button, which comes from the GTK search bar itself, has no tooltip and no accessible name. Mouse users get no hint of what it does, and screen reader users hear only an unlabeled button. The button should show a translated "Close find bar" tooltip and announce that same label to assistive technologies, as the find bar's other icon buttons are probably already expected to do.

The constructor packs our own `row` of widgets into `bar_`, then calls `gtk_search_bar_set_show_close_button` with TRUE. That makes GtkSearchBar build its own close button inside its internal children. We never hold a handle to that widget, so it gets neither the tooltip nor the accessible name. GtkSearchBar offers no public accessor for the button. The practical route is to walk the bar's widget tree after the close button is turned on and take the first GtkButton that is not part of `row`. I use `gtk_container_forall` rather than `gtk_container_foreach` because the close button is an internal child, and foreach would skip it. The recursion stops as soon as it reaches `row`, so our own entry and icon buttons are never picked. It also stops searching once a match is found.

This rests on the bar holding exactly one button outside `row`. If there is no button outside `row` at all, the lookup returns nullptr and we skip labeling instead of crashing. The label goes through `_()` so it gets translated. A test should check that the close button's tooltip and ATK name are both "Close find bar", and that no widget inside `row` was relabeled.